Show Next Move cycles through the moves the rules find, but no test covers a hint whose move goes to a named pile. The existing hint test only follows the blinking of the first hint. We want a test that presses the hint until it reaches a move to a pile. It should check that the card blinks, then the top card or base of the target pile, and that the blinking stops. Without it, a regression in hints to piles would go unnoticed.

The player test suite already checks, on the drawn field, that the first hint blinks pass by pass and then clears the selection to kSolNone. That does not reach moves whose target is a specific pile rather than kSolAnyPile. Each press of kSolCmdHint moves on to the next move found. So the test restarts the game and walks Rules().FindMove by index until it returns a move with a real `to` pile. If the deal has no such move, it fails with a clear message instead of passing without checking anything. It then presses the hint index+1 times to land on that move.

I compare against HintPasses(from, to) instead of writing the selections out by hand. That keeps the test tied to the same expectation the other hint test uses. I assert there are eight passes so that a changed blink schedule shows up as a failure. The timing follows a 100 ms start and then 200 ms per pass, and the test checks each pass's Selection(). At the end Field().IsBlinking() must be false, which shows the cycle finishes and does not keep blinking the target pile.